In the generated docks map, the sky box's sides are visible in front of the boundary walls instead of behind them. This is presumably because the game sizes the sky box from the level's largest extent, which currently ends exactly at the walls. The map should look enclosed, with the sky box's sides never intruding inside the playable area.

WriteDocks lays the ground floor exactly from -kHalf to kHalf on both axes. The four boundary walls run along those same edges, so the level's overall extent ends right at the walls. The game probably derives the sky box size from the level's largest extent. That means the box's sides land at or just inside the wall line, and they show up in front of the walls. I could enlarge the walls or try to change how the sky box is sized. But the sizing probably lives in the game itself, not in this map writer. The simplest fix is to let the ground run on past the walls, 10 units beyond kHalf on every side. That pushes the measured extent outward and puts the sky box sides behind the walls.

The walls stay at ±kHalf with the same height, so the playable area does not change. The extra ground outside is hidden behind the walls. I keep the texture-repeat argument of 16 as it is, so the ground texture will stretch a little more over the larger floor. I should check whether that is noticeable. A test should confirm that the written map's floor bounds extend past the wall positions on all four sides.